Each record kind in the save-game format has its own read and write entry point. Every read clears the record, builds a reader and runs the record's field list, and every write builds a writer and runs the same list. That sequence is copied by hand for the game, variable-list and globals records. It is easy to get one copy wrong, for example by forgetting to reset the record before reading. I want this done one way in one place, so that adding a new record kind stays consistent. The on-disk format must not change.

Right now the read overloads for SavedGameRecord, VariableListRecord and GlobalsRecord each assign a default-constructed value to the record. Each then builds a RecordReader on the stream and calls the matching field function: game, variableList or globals. The write overloads build a RecordWriter and call the same field function. The write for the saved game first writes header.version and header.gameId straight to the stream. Because the reset is repeated by hand, a later record kind could easily leave stale data in a reused record.

I'll add two small templates in the anonymous namespace. readWith resets the record to R{}, builds a RecordReader and calls a field callable. writeWith builds a RecordWriter and calls the same callable. The field functions are themselves templates over the io type, so I pass generic lambdas that forward to them. I could have tried passing game and the others as template names directly, but a function template has no single address and can't be passed that way, so the lambdas are the simple route. The header writes stay outside writeWith, in write, before the writer is built. That keeps the byte order the same: header first, then the record fields. readSavedGameHeader stays as it is.

Nothing outside this file should need to change, since the public signatures stay the same. A test should round-trip each of the three record kinds and compare the bytes against the output from before this change. It should also read into a record that already holds data and check that fields missing from the stream come back as defaults.